The parallel-conversion test checks its store by hand. It compares registered paths with the files on disk, checks file contents against their rows, and rebuilds the signal by joining files in time order. Other tests now share one store checker and want the test to use the same checks with the same meaning. The test should still prove that every sample of the "PAR" signal is stored exactly once, at its time, in files that hold what their rows say.

Right now ParallelTest's check takes StoredFiles(db()) and makes several checks itself. No path may be registered twice, and FilesOnDisk must equal RegisteredPaths. It calls ExpectFilesHoldTheirRows. Then it walks the files in TBEGIN order, checks station "PAR" and location "00", checks that each begin follows kStart plus the samples joined so far divided by kRate, and compares the joined samples with AsFloats(signal). ExpectFilesHoldTheirRows is being taken out of the shared checks header, which now describes one store checker. So this code has to move to that checker and not keep its own near copy.

The plan is to describe the expected channel once with ExpectSamples(ExpectedChannel{"PAR", "BHZ", "00", kStart, kRate, signal}), which covers "every sample once at its time". CheckStore(db(), data) then handles duplicates, unregistered files, and file sizes and headers against rows. The location "00" check stays as a short loop, since I keep it explicit. The old loop never checked the channel, so "BHZ" has to be right for the packed input, and that needs a look. I also need to confirm that ExpectSamples allows files that split at any point and checks exact sample equality, as the joined comparison did.